The networked test runner has two gaps. Tests cannot make the two machines disagree on purpose, so nothing checks that a desync is caught and reported, and we want a way to make one machine's rules go wrong at a chosen tick. Also, while the runner waits for the round to begin, its loop never sleeps and keeps a core busy the whole time. It should rest briefly between checks, exactly as it does during play. Bad values for the new setting must be rejected with a clear error, like the other options.

Today runTick receives a tick number and the two key sets, named cow1 and cow2. It holds them with holdActionBits, calls stepPlayTick, and brackets the step with the trace. Nothing lets a test make the simulation differ between machines. To change the state I want to touch the first cow through rules/cow.h, whose cow1 is reached with cow1->x. Once that header is included, the lambda parameter cow1 would shadow it. So I'm renaming the key parameters to keys1 and keys2, which also says what they really are.

The nudge has to go inside runTick, just after stepPlayTick, and it has to run on every run of that tick, rollback re-runs included. If I nudged once from the main loop instead, the next rollback would re-simulate from a saved state and might quietly wipe out the change. The desync would then come and go with timing, and a test built on it would be flaky. Applied on every run, this machine's view stays wrong in the same way each time, and only the other machine disagrees. I'm capturing nudgeAt by value from options and checking tick == nudgeAt. The default of -1 never matches a tick, so normal runs don't change. The value is parsed like --tick-ms, with number() bounded from 1 to MaxSessionTicks and an error on a negative result. That means tick 0 can't be chosen, which is fine for a test that needs a running round to compare.

The sleep is the second fix. While the phase is neither Playing nor Closing, the loop sets due to now. So min(due, Clock::now() + 1ms) is just due, a moment already past, and sleep_until returns at once. That's a busy spin for as long as we're waiting or connecting. I'll compute playing once, then sleep until now plus one millisecond. During play I'll wake earlier only when due comes before that. If due is already past while catching up, the sleep returns at once, as before. I'm also making now const, since nothing reassigns it.

Tests should pin down three things. Two peers without the option should finish with matching confirmed traces. When one peer passes the option, the session should report a desync at or after that tick, and never before it. A value of 0 or non-numeric text should produce the "bad tick" error. Probably worth checking as well is that a waiting host no longer spins, though that's harder to assert than to watch.